The schedule and leave features are only half connected. The leaves (izinler) section has no page registered, so it cannot be reached from the shell. The schedule page has no way to show which slots are empty on a given day. Clicking a name on the "Bugün" card does nothing, so there is no way to see who could step in for that assignment. We want all three reachable from the usual places, so that someone handling a day's absences can act without leaving the screen they are on.

This file registers each section's page factory with `sayfaKaydet`. `sayfalariKaydet` runs the registrations once, guarded by a static flag. The schedule registration already hands the page a callback through `setSurumlerPenceresi`. That callback captures the page and the clock, looks up the live `IsletmeDurumu` through `sayfa->durum()`, and does nothing when that lookup returns null. Nothing registers `Bolum::izinler`, and the `ekranKancalari().yerineKimPenceresi` hook is never filled in, so the shell has nothing to open.

I'll follow the existing pattern rather than have the schedule page include the dialogs itself. That keeps the page unaware of the windows it opens. For empty slots I add a `setBosYerPenceresi` callback that takes a day string and calls `bosYerPenceresi` with the current durum, guarded by the same null check. Leaves get their own registration function, which builds `IzinlerSayfasi` from `b.durum` and `b.saat` and passes no extras. That function also sets the "who covers" hook to call `yerineKimPenceresi`. I put it next to the leaves registration because both deal with absences. I call it right after the schedule registration. Whether the order of registration matters to the shell's ordering probably needs a look in `sayfaKaydet`.

The leave dialog's `izinPenceresi` now takes an optional `bugun` that falls back to `izinBugun`. The new windows can then probably open it on the day being viewed rather than on today. Tests should check four things: the izinler section resolves to a page, the hook is non-empty after `sayfalariKaydet`, calling `sayfalariKaydet` twice does not register anything twice, and the empty-slot callback is harmless when `durum()` returns null.